When a logbook gets damaged while the program is running, the main window does not reliably react. If refreshing the dive list hits a bad page, the diver should get a critical message that says, in words and in the chosen language, that the logbook is damaged and that nothing more will be written to it. From then on, storing a dive must be refused with the same explanation, and the dives already in the file must stay untouched. This must hold even when an earlier write in the same session had checked the file and found it sound.

The window tests for damaged logbooks only cover a file that is already broken before the window opens. In that case the whole-file check that runs with the first write catches the damage, and the store is refused. A different path is left unguarded. Once that first write has passed, the check is done for the session (the database layer keeps this in `mFileChecked`). Damage that appears later can then only be found by a read that happens to touch the bad page. The database-level tests now expect a dive list that meets such a page to mark the file damaged, like any other read does. I want the same behaviour pinned down through the window, where the diver actually sees it.

The test has to force things into that order. First I seed enough dives that their figures fill several pages. I do this with a raw SQLite connection after opening the file once through `setDatabase` and then releasing it. Next the window opens and lists all 600 rows. Then I make one real write, a rename through the context menu. This uses up the whole-file check while the file is still sound, so what follows cannot be credited to that check. Only after the rename do I flip the first leaf page of `divefigures`.

To make the list read again, I click a column header. That should re-sort and re-query, so the read hits the damaged figures. I use section 3, which is probably a figures column. A small helper clicks the centre of the section from its viewport position and size, and a `logbookPath` helper and a shared damaged-message constant keep the test readable. The test expects exactly one prompt, a critical one, whose text is "Impossible to read the dive list" followed by a newline and the damaged message. Requiring exactly one prompt also guards against the same failure being reported twice by different paths.

Then the diver imports a CSV dive and tries to store it as "Night dive". Import is enabled through the hidden option in the options file. The last prompt must be titled "Write Database Error" and read "Impossible to write profile Night dive" plus the damaged message. A raw count of the dives table must still be 600, which shows nothing reached the file. That count is the real point: a damaged logbook must not be written to, even by a store that looks harmless.

This depends on the window appending `lastError` to its failure messages. The open and delete reports now do this. The list-reading and store reports must do the same, and that still needs a check wherever the window builds those messages. In the database layer, `setDatabase` with an empty path now sets an error text of its own. `forgetFile` resets the damaged and checked flags together, so releasing the file before seeding starts the window from a clean state. `retryUpgrade` no longer overwrites a damaged reason with an older one. The rename step needs the context-menu helpers, so the test also pulls in the menu-click header.

The edge cases I care about are ordering and counts. If the flipped page happened to be the root, or the figures fit on one page, the list would fail differently or not at all. That is why the test uses 600 rows, so the first leaf page is a real leaf. The rename itself must succeed ("Arch" appears) before the damage is made, otherwise the test proves nothing about the later read. The prompt records are cleared after the rename so that the count of one is exact.